Today a lesson whose task is finished (every item answered, the puzzle or board complete) does not end on that fact. It goes on, or ends only through the reward row. Finishing the task should end the lesson as a won lesson ends: answers go to the hub and the next lesson is asked for. The test form must be able to exercise this.

This file is a test harness. Its TestForm subclasses FormaAtividade and has two buttons. Certo calls core().Acerto(true) unless Ocupado is set, and Errado gives the wrong answer. Nothing in it lets a test drive the new core call, Tarefa_Cumprida, which the contract says a form makes after the answer that finished its task. The form's base header has also moved to player/activities/shared/forma_atividade.h, so the include has to follow it.

I am adding a third button, "Feito", placed below the other two. It skips the click while Ocupado is set, as Certo does, and otherwise calls Acerto(true) and then Tarefa_Cumprida(), which is the order Quebra, Domino and Condic use. The contract says both calls may unload the form, so the handler touches nothing after them. Tests should pin down a few things. Clicking Feito ends the lesson and sends its answers to the hub even when the reward row would not end it. The next lesson does not start inside the handler. When Acerto has already moved the lesson on, Tarefa_Cumprida does nothing. A click made while Ocupado is set is ignored.